The code is wrapped at an older, narrower line width, and statements like the body of IndexedImage::Row are split awkwardly across lines. Formatting should follow the project's wider line limit throughout, so the code reads consistently and formatter runs produce no noise.

Both overloads of Row return the pixel pointer plus an offset: (biHeight - 1 - y) times biWidth, each cast to std::size_t. Right now the line breaks in the middle of that product, so the second factor sits under a deep continuation indent. With the wider limit the whole product fits on one line. It then makes more sense to break after `pixels.data() +` than inside the multiplication, because that keeps the row-offset calculation in one piece. The arithmetic, the casts and the bottom-up row comment stay exactly as they are, and so do At and the unchecked contract.

This is only the same reflow that other files in the project are getting: a single-line fread call, an include order in which base/file_io.h comes before formats/bmp.h, and rewrapped parameter lists. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, and that a formatter run afterwards finds nothing more to change.